When a host restores a plug-in's state from a thread other than its user-interface thread, the preset editor's program name field and program menu are updated directly from that thread. These controls belong to the window and should only ever be touched on the thread that owns it. The wanted outcome is that names and banks coming in from another thread are still shown correctly, but only on the user-interface thread, on its next idle refresh. This avoids races with drawing and with the user's own edits.

Right now showProgramName writes straight into nameField_ and programMenu_. showBank reads the effect's programs and refills the menu. Both do this on whatever thread calls them. The derived ADEditor already guards its parameter controls. It records the opening thread in windowThread_, checks onWindowThread, and defers changes made elsewhere to idle through pendingParameters_. The preset section in the base class has no such guard, so a host restoring state on a worker thread edits the controls concurrently with the UI.

I want the same scheme in the base class, so the thread bookkeeping moves up. windowThread_ and onWindowThread move into CPresetSystemEditor. A protected takeWindowThread records the calling thread, and ADEditor::open calls it where it used to store the id itself. Off the window thread, showProgramName and showBank only set an atomic programsPending_ flag with release ordering. idle, when a frame is open and inIdleStuff is false, exchanges it with acquire ordering and, when it was set, calls the new showPrograms, which is the old showBank body. A single flag is enough. A pending name change is covered by redrawing all names and the current program, so I don't need to queue individual names. open clears the flag before it reads the programs, because everything is read fresh there.

One edge: before any window opens, windowThread_ holds the default id, so every caller counts as off-thread and only sets the flag. That is harmless. A test should rename a program from a second thread and check that the controls are unchanged until idle runs on the window thread, and correct afterwards.